A site agent connected to the broker ignores messages sent to every site. Publishing a "say" request on the shared topic should make each sign show the text for the requested seconds. The sign should then return to its scheduled show intact, the same as for a local message request.

Today the site agent handles only schedule switches from the broker. The main program registers a reload callback through setScheduleSwitch, and nothing routes say or value requests into the agent. To fix that I will give the site object a say handler and a value handler. main wires them to the same paths local requests use. The say handler turns the broker request into a SayRequest, parses the colour and forces shrink on, because a script or a home-automation button cannot choose a size, so the text should fit the sign. It calls agent.showMessage and prints any problem, or wakes the loop. The value handler calls agent.valueChanged and wakes the loop only when it returns true. This is better than a separate broker-only display path, because both routes then share validation and behaviour.

The test in twoSitesOnOneBroker publishes to "vantrel/all/say" with text "Hi" and 1 second. It checks that each sign receives two more packets, the picture and the effect table: site one goes from 4 to 6 and site two from 2 to 4. After the message expires, each sign gets two more packets as its show comes back, so one reaches 8 and two reaches 6, with a longer timeout.